The graph window's own state (its size mode, whether online-help mode is on, and the span last dragged on the graph) lives in the application-wide context. Move it to the window's own state so that each graph window keeps its own copy, and global context holds only app-wide data.

Right now toggleSize, toggledGeometry and toggleHelpMode read and write gGraphSize and gHelpMode on AppContext. The area mouse handlers store the drag span in gSelFrom and gSelTo. These are per-window facts. Keeping them global means two graph windows would share one size mode and one help mode. I'm taking them out of AppContext. Size mode and help mode go into the WindowFlags carried in GraphState.window, and the drag span goes in alongside them as selFrom and selTo. Drag coordinates move under GraphState.mouse.

toggleSize still needs AppContext for gGXWidth and gNoHeader, so it takes both. toggleHelpMode only needs the flags. areaMouseUp no longer touches AppContext at all, and areaMouseDown can take it as const. The callers in ButtonCommands pass viewer_.state.window. The tests need a local WindowFlags and should still pin down several things: MIN↔MAX flipping, the header following the size, the geometry for each size, Shift 1 only switching the header, and a window without /GX geometry leaving graphSize untouched.